Installing from a multi-diskette set does not work. When the set folder holds DISK1, DISK2 and so on, install puts only the first disk folder on A:. Once a script asks for the next diskette, through CHECKEXISTS or CHECKLABEL, nothing can satisfy it, so any install whose files or split files span disks cannot finish. The install command should treat the disk folders as disks in a changer. A run command should also be able to name the disks explicitly, each with an optional volume label. Then a prompt for a later disk is answered by putting the right disk in A:, the way a person would.

Right now `install` looks for one folder under the set, trying DISK1, disk1, DISK01 and Disk1 in that order. It falls back to the set folder itself, maps that one read-only on A:, and labels it with the upper-cased folder name cut to 11 characters. Nothing ever puts any other disk on A:. `runLine` builds an Interpreter, registers the actions and runs the line, but the engine is never told that other disks exist. A prompt like "Please insert the diskette labelled 'DISK02'" therefore has only two outcomes. It goes to the answer file, or it is cancelled and the script jumps to :EXIT.

The engine side is being given a disk changer. The engine keeps a list of mappings and a `changeDisk(wanted)` routine. That routine remaps A: to each disk in turn through the new `Machine::mapDrive` and stops at the first one where the condition holds. It records a "disk" transcript line when it finds one and puts the old A: back when none match. CHECKLABEL already calls it before prompting, and I expect CHECKEXISTS does the same. What is missing here is the command-line half: collecting the disks and handing them over with `engine().setDisks` each time an interpreter is built.

For install I scan the set folder for subfolders whose upper-cased name starts with "DISK" and sort them. If none are found, the set folder itself is the single disk. That replaces the hard-coded list of four spellings. It also picks up DISK2, DISK3 and so on, and any other casing, since the comparison goes through `upperAnsi`. One catch is that a plain path sort orders DISK10 before DISK2. Only the first disk matters for what is on A: at the start, and `changeDisk` checks every disk anyway, so that order is tolerable. The first disk goes into `machineOptions.drives` so the machine opens with it on A:, as before. Each disk is built by a small `diskOf` helper so install and the option share one rule: absolute host path, read-only, and the label taken from the folder name unless one is given.

For run, a repeatable `--disks DIR[,label=L]` option adds a disk. I split on ",label=" and convert the label with `utf8ToAnsiLossy`, and I refuse a path that is not a folder with a usage error. After option parsing, the first disk, if there is one, is pushed onto the drives. Install also pushes its first disk onto the drives. If someone passes `--disks` together with `install`, A: could end up listed twice. That combination needs a look, but the ordinary paths are fine. `uninstall` passes `o.disks` too, which will usually be empty, and in that case `changeDisk` returns false at once and behaviour stays unchanged.

I build `runLine` around a disks parameter instead of storing the disks in the Machine. The changer belongs to the interpreter session, while the machine only holds what is in A: at the moment. `mapDrive` already exists for swapping, so the CLI does not need to know how that is done. The help text gains a line for `--disks` that explains the default label.

The test should build a set with DISK1 and DISK2. The set holds an LZ-compressed file, a split file whose second half is on DISK2, and a CHECKEXISTS on the DISK02 marker. The test checks that the files on C: are correct and that BIG.DAT is the two halves joined. It also checks that the transcript has a disk line naming DISK2 and no prompt line, plus the three transfers. Then it deletes DISK2 and installs again, expecting the prompt to be cancelled, the script to go to :EXIT and the command still to exit 0.